Today the conversion takes its options from process-wide globals: `omit_blank` is a count of "-s" options, and `load_address` is a default the address check reads implicitly. Everything the conversion does depends on mutable shared state that is set before it runs. That makes the walk hard to reason about and hard to test in isolation. The walk should get its settings from the caller, and the output format should be driven only through its writing side.

At present `check_request` tests `omit_blank != 0` to refuse -s for formats without addresses. `convert_pieces` receives the whole `file_format` and calls its `put`, and `create_output` calls `format.start`. The globals `load_address` and `omit_blank` are declared extern in the header and defined in the conversion file. `image_fits` defaults its address to `load_address`, so any caller can quietly lean on global state.

I will drop both globals and give `convert_pieces` a `walk_settings` carrying `omit_blank` as a bool. The command line will own a `settings` member, and `check_request` will read `line->settings.omit_blank`. The walk only needs to put runs and end the file, so it should take the format's `writer` rather than the full `file_format`. For the same reason `create_output` will call `format.writer.start`. `image_fits` loses its default, so every caller has to pass an address, and those call sites still need a look. The `convert_image` declaration also goes. Tests should pin down that -s with an address-less format is still refused, and that omission still leaves blank lines out when the setting is true.